The GTFS route test doesn't read the exported announcement list the way the program does. It parses the file with its own small reader that picks out only the text and the step flag. So it can't show that the real announcement list loads what the export saved, or that the readings saved beside the list are applied. The fare check is also split across two tests that export under different keys, and only some boarding/current pairs are covered.

I want one test that drives the real panel and the real announcement list from an exported, saved route. It should confirm that the readings apply, and that at every stop every ticket issued so far shows the feed's fare.

Right now the fixture wires frmOption, Form1 and frmCtl by hand: setOptionDialog, setControlPanel, setBoard, setLinks, then both Form_Load calls. It also installs its own message box handler that records texts and answers OK. For the panel's tape services it keeps a QList<TapeEntry> filled by ReadTape. ReadTape decodes CP932, splits on CRLF, and takes the quoted text and the first number after it. TapeNext, TapeBack, GetTapeIndex and GetTapeStepFlag are small lambdas over that list. So the test checks the panel against my approximation of the announcement module, not the module itself. Anything else the export writes for the announcement list is never read. In particular, the readings file is unexamined.

The fix is to hand the panel's services to a real mdlM_Tape built with empty Hooks, so no voice is involved. Each service then forwards to it: TapeLoad, TapeNext, TapeBack, GetTapeIndex, GetTapeStepFlag. This is better than extending ReadTape to parse readings as well. Every extra parsing rule in the test would be another copy that can drift from the real reader. With the real object I can also ask it directly for GetTapeCount and SpokenText. SpokenText on "次は、富岸です。" should come back as "次は、とんけしです。", which shows the readings were saved beside the list and picked up when it loaded.

The window wiring, route keying and message recording are repeated across several test files. Other test files are moving to the shared Windows base (constructed with false here, as elsewhere), keyRoute and MessageRecorder from TestSupport. I'll do the same and drop my own set() and MsgBox handler. The wait override stays local. I still install a no-op wait and restore the previous one in the destructor, because the announcement list may wait between entries. I'm assuming MessageRecorder restores the previous handler itself, as the other fixtures seem to rely on; that's worth a quick look.

I'll merge the two tests into one. Export trip T1 and save it under key 31, checking feed.ok, data.ok and that there are no warnings. SaveGtfsExport's error goes in the failure message. Then key route 31 and check that no message was shown, that DataCount is 5 and that the tape count is 5. Walking by announcement entries rather than データ送り covers only the announcement path. The first cmdTapeNext_Click is the welcome and must leave the row at 1. Each later entry steps onto its stop.

At each row t I check three things. The stop name must equal kStops[t-1]. Every boarding column from 1 to t must show Fare(boarding, t). Column t+1 must show zero, since that ticket isn't issued yet. This covers every pair the old data rows did ("same zone", "next zone", "two zones", "boarded in the middle") and more, in one pass. At t = 5 it reads Degit(6), which the old test already did with current 5.

The tail stays as it is: past the last entry nothing moves, and going back steps back with the entries. A separate test elsewhere checked that the save writes all three files. This test now covers the saved fare file and tape list through the real loaders, and the readings through SpokenText, so that overlap can go.